On Windows, a class file named "temp.txt" is not recognised as the program's scratch file "TEMP.txt". The file system treats the two names as one file there, so the program could treat its own scratch file as a class. Helper-file names should be compared the way the file system compares them.

Today RollFolder::isHelperFileName compares a name to ScratchFileName and LockFileName with plain QStringView equality. That match is exact and case-sensitive. On Windows, "temp.txt" and "TEMP.txt" name the same file, so a request for "temp.txt" slips past the check and reaches the scratch file as if it were a class. On Linux, though, they really are two different files. Lowercasing everywhere would wrongly refuse a genuine "temp.txt" class there. So I want one helper beside nativeFileName and fileNameFromNative, sameFileName(QStringView, QStringView). It uses a case-insensitive compare under Q_OS_WIN and exact equality elsewhere. Keeping it in one place lets other name comparisons within a folder use the same rule later.

The header needs QStringView included. The comment on isHelperFileName should say it compares names as the file system does. For the test, I'll add a "scratch file in other case" row to refuses_data using "temp.txt". On Windows it must be refused as not a class file. Elsewhere it should instead report that the class file "temp.txt" cannot be found.